SkupniDo, which finds where two texts stop agreeing from a given offset, slows down on long texts that share a long prefix. It walks the common part in fixed small blocks. The scorers call it often, so it should find the first difference faster while returning exactly the same index as now.

Today SkupniDo clamps the start to the shorter length. It then advances in 64-byte memcmp blocks while they match and finishes letter by letter. The cost is linear in the length of the shared part, with a memcmp call per 64 bytes. For long texts that mostly agree, that is many small calls. The block loop already suggests a fix: make the blocks bigger. But any fixed size still scales linearly in calls. Instead I keep a window [i, konec) that must contain the first difference if one exists. I memcmp its first half. If the halves match I move i to the midpoint, otherwise konec shrinks to it. This repeats until the window is 64 bytes or less, and then the existing byte loop finishes. That takes logarithmically many memcmp calls, each a long, fast compare. The total bytes compared stay roughly bounded by twice the remaining length.

On edge cases: if `od` is past the end, i equals konec and the result is konec, as before. Empty inputs return 0. konec - i never underflows, because i starts at or below konec and only moves up to a midpoint below konec. A test should compare the result against a naive loop for many cases: identical strings, differences in the first byte, the last byte, and exactly at a halving boundary, inputs of unequal length, and `od` values inside, at, or beyond the common length. Callers need no change.